Service replies can run to tens of megabytes, and reading them is slow and memory-hungry. The reply is copied several times before and during parsing, and every file that reads replies pulls in a heavy JSON header. I want replies parsed much faster, with no needless copies of the whole text, and with callers unchanged. Texts still come back as Windows-1252 bytes. Numbers and booleans still read as before. Empty arrays still read as empty. Bad documents still raise TreeError. Over-deep nesting is still refused, so hostile replies stay harmless.

Today CReplyTree keeps a boost ptree and CReplyNode points into it. The ptree header sits in the public header, so every reader of replies compiles it. Parse first scans the whole text with NestingDepth to refuse nesting deeper than kMaxDepth. It checks IsAscii, probably converts to UTF-8, and then hands the text to boost's recursive JSON reader, probably through a stringstream. On the connection side, ClassifyReply builds a fully lowercased copy of the reply just to look for "access denied". The reply string also grows piece by piece as curl delivers it. For a reply of tens of megabytes, that adds up to several full copies plus a slow tree of heap-allocated string nodes.

I'm moving parsing to simdjson, hidden behind a pimpl so its large header stays in the implementation file. CReplyTree holds a unique_ptr to a private Document, which makes it move-only, with the destructor and moves defined out of line. CReplyNode can't name simdjson's element type, so it keeps the handle as 16 aligned bytes. The implementation still needs a static check that the element type fits and is trivially copyable. simdjson reads up to its padding past the end of the input. kReadPadding records that amount, and a static_assert ties it to SIMDJSON_PADDING. A string with that much spare capacity is parsed in place, and anything else is copied first. The connection reserves the announced content length (capped at the limit) plus kReadPadding on the first chunk. The access-denied check becomes a case-insensitive Boyer-Moore-Horspool search over the reply itself. IsAscii moves into the text codec, and the codec test checks that it finds a high byte at every position of a long text.

The hard part is keeping ptree's reading behaviour. ptree stored every leaf as text, so integers must read as their decimal text, true, false and null as their literals, and doubles in their shortest form. A double must keep a "." or "e" so it never passes GetInt. An empty array or object read as an empty text in ptree, and GetArray over an object gave its member values, so both stay and are now documented. A missing member raises ptree_bad_data, so TreeError still catches everything. The depth limit is now checked against the parsed tree rather than by a text prescan.

Tests should cover: numbers, booleans and null read as text; a whole-number double read with ".0"; empty containers as text and as arrays; non-ASCII escapes coming back as Windows-1252; a document one level past kMaxDepth refused; an empty text raising TreeError; and parsing giving the same result whether or not the string has spare capacity.